Choosing Exit from the Fractal menu of the fractal render window closes only the form when the window is open inside the main window. An empty frame is left behind. Exit should close the whole child window, the way its close button does.

Right now the Exit item in TFFractalRender's constructor calls close() on the form itself. When the form sits inside a QMdiSubWindow in the main window, that hides and closes only the inner widget, so the frame stays on screen with nothing in it. The overlay render form has the same Exit handler, so the fix should be shared rather than written once per form. I'll add CloseWindow() to TFBaseForm. If parentWidget() is a QMdiSubWindow, it closes that frame. The frame's close sends the close event to the form first, so any form that refuses to close still gets asked. Otherwise it falls back to close() for a standalone window, and it returns the result.

In this file the only change is that the Exit lambda calls CloseWindow() instead of close(); the same swap goes into TFOverlayRender. A test should open the fractal form inside the main window, trigger ExitItem, and check that no subwindow remains. A second check should cover a form not inside a frame, which should still close normally.